Several job tests silence or inspect standard error by calling gtest's internal capture functions: start capturing, run the job, then fetch the captured text. These functions are not part of gtest's public interface. Capture is only stopped when the test reaches the fetch call. If a test leaves early, for example through an exception, stderr stays redirected. Later tests then run with their error output hidden, or find a capture still active. We want stderr capture in these tests to be guaranteed to end when the test's scope ends, however the test exits, and to rely only on the project's own test support.

Right now the self-update job tests follow the same pattern each time. They call testing::internal::CaptureStderr, run the job through run(release()), and then call testing::internal::GetCapturedStderr. Usually they throw the result away. In AMissingStagedExecutableKeepsTheRecordAndTheStagingFolder they keep it in standard_error and check that it has a single line starting with "Primary download failed (". The capture is open between the two calls, and nothing closes it except the second call.

That is fragile in two ways. First, anything that leaves the test body between the calls skips the fetch and leaves stderr redirected. An exception from run or from job.get() would do it. Every later test in the binary then runs with its diagnostics swallowed, and the next capture may refuse to start. Second, testing::internal is gtest's private namespace, and we should not build on it. The write-probe test makes this worse. It starts the capture, launches the job on a std::async thread, and may open the FIFO to unblock a stuck probe. The capture has to stay in place across all of that, so the window where it can leak is longest exactly where failure is most likely. The install and settings tests use the same pattern, so this is a shared problem across the suite.

I'll add a small scoped helper, StderrCapture, in a new support/stderr_capture.h next to job_fixture.h and other_user.h. Constructing it starts capturing. take() ends the capture and returns the text. The destructor ends any capture still open. I prefer this to wrapping each test in try/catch or adding fixture TearDown hooks. Scattered cleanup would be easy to forget. Tying the capture's lifetime to a local variable makes the cleanup automatic and keeps each call site the same length it is now.

Some edge cases need care. take() followed by destruction must not restore stderr a second time. Tests that discard the output still call take(), so the capture ends at the same point as before, not at the closing brace. In the FIFO case, output written by the async worker thread must still land in the capture, because take() runs only after job.get(). In the settings test, the capture lives inside a loop body, so each iteration needs its own start and end. Since this file is inside ostrel::test, the name can stay unqualified here. The settings tests will need test::StderrCapture.

Beyond this file, the install job tests and the settings tests switch to the helper in the same way. Each one swaps the two internal calls for the local object and take(), and the install job tests include the new header. I still need to check whether any other test uses the internal capture functions. I also need to decide whether the helper is built on gtest's capture underneath or redirects the stderr file descriptor itself. What matters is the guarantee that capture ends on every exit path.

For tests, I want to cover three things. A capture that is destroyed without take() must leave stderr writing to its original target. take() must return exactly what was written to stderr while the capture was open, including output from another thread. After one capture ends, a second one started in the same process must work normally. The existing assertions on standard_error then confirm that the switch changed no captured text.